When a system without an inhibiting pathway hides the inhibiting side and another system brings it back, the inhibiting toggle reappears still down, but its recording strip stays hidden. A down toggle should always come back with its strip visible.

Today, inhibitingSideHiddenThenShown in TestAppliqueConfiguration checks five things after the inhibiting side comes back. Every inhibiting-side widget is visible again. SpeedButtonEnregInhibiteur is still checked. EnregInhibiteur is not visible. That last check freezes an inconsistent state, a pressed toggle with no strip. Another test, downToggleBringsItsStripBack in TestChoixSysteme, expects the opposite for the same sequence, so both cannot hold. The cause is probably that hiding the side also hides the strip, and re-showing the side never re-applies the toggle's state to it. I still need to look at how the configuration is applied to confirm that.

I want one place to pin this down. I am flipping the expectation here so that the checked toggle implies a visible EnregInhibiteur. I am also dropping the duplicate test in TestChoixSysteme, which drives the same path by typing system names. The rest of this test still applies: the labels must match the reference's voieInhibitrice and effecteurInhibiteur. One edge case needs care: a toggle that is up when the side reappears must leave its strip hidden. The fix should tie the strip to the toggle's state, not simply show everything on that side.